The `tree --json` end-to-end test only checks that every name in The Sleuth Kit's `fls -r -p` listing shows up somewhere in the output. It would still pass if the command listed extra records or the same record twice. The same listing comparison is also repeated at the library level.

I want one end-to-end test that proves the JSON lists exactly what `fls` lists: same paths, same states, each once. The usage and error cases for `tree`, `scan-lost` and `disks` should be covered in one readable place, including the rule that no listing is printed after a failure.

Today the tree test reads each fixture's saved `fls` listing through the shared oracle's `parseFlsListing`. For every entry it builds the JSON prefix for path, name, state and stateText, then checks with `find` that the prefix occurs somewhere in the output. That is a subset check. A phantom record, a duplicated one, or a stray record left over from a bug in the loader would all pass. The tree loader tests repeat a similar comparison against the library through `expectMatchesFls`. That leaves two places that claim to check agreement with The Sleuth Kit, and neither checks it exactly.

I'll make the CLI test the single authority and turn it into an equality check. Reading the listing is small enough to do in this file, so I'll drop the oracle include. Each `fls` line has a type, an optional ` * ` before the tab for deleted entries, and a path after the tab. The virtual entries start with `v` or `V`. The metadata files such as the bitmap and up-case table start with `$`, and the label shows up as "(Volume Label Entry)". None of those are files the tree lists, so they must be filtered out or the equality breaks. Short or tab-less lines are skipped. I map folder/deleted to states 1–4 and to the Chinese state texts the CLI prints. Each expected record ends with the stateText value, just before its closing quote.

On the output side, I collect every record that opens with `{"path":"`, skipping the first one, which is probably the root and has no counterpart in `fls`. I cut each record at the same point: just past `,"stateText":"` and up to the next quote. That keeps both sides the same shape without parsing the rest of the JSON. Both vectors get sorted and compared with `EXPECT_EQ`, so missing, extra and duplicated records all show up in the failure. I also assert more than 10 expected records, so an empty or misread listing cannot pass vacuously. Once that is in place, the library-level `fls` comparison in the tree loader tests can go. While there, I'll merge the contiguous-folder and FAT-chained-folder loader cases into one test over a single volume.

The error test is a string of ad-hoc assertions, and it says nothing about `disks`. I'll turn it into a table of arguments, expected exit status and a substring the output must contain, with an empty substring for "anything". That adds `disks --help`, a missing image, an unknown flag, `--image` without a value, a stray argument, and `--no-drives --json` giving an empty disk list. Every row also asserts that a status-1 run never prints a `{"disks"` listing. This needs the CLI runner to be shared, so `cli` delegates to `test::runCli` and its `CliRun`. The partition CLI tests should use that shared runner and `writeAt` too, instead of their private copies.

Two scan-lost expectations on exfat-carve, the wiped folder's `/9/sub/note.txt` and `Report16.doc`, are probably better pinned by the lost-file scan test. That test is being reworked to cover the lost folder and the documents on that image directly. I'll drop them here and keep the CLI checks on the root, the extended folder, a carved JPEG's full record and the text output.

The tests should pin exact set equality with The Sleuth Kit on both fixtures. They should also pin every usage and error row's status and message, and the absence of a `{"disks"` listing after a status-1 failure.